The micro-benchmarks cover decoding, the normalising copy, lookup, collecting every value of a field, cookies, HTML escaping, and capture and replay. They do not cover reading a multipart/form-data upload, even though the library now reads file uploads. As a result, nobody can measure or track how fast a large file part is streamed from the request body into its temporary file.

I want a benchmark of a big upload read from memory, timed per round and reported as throughput. It should cover two kinds of file content: content that rarely looks like a line break, and content full of CR LF line ends. Without this, a regression in the hot path of upload reading would go unnoticed.

Today the file benchmarks decoding, lookup, escaping and a 1 MiB replay, but nothing calls cgiMultipartRead. Upload reading passes the body through a fixed buffer, hunting for CR LF followed by "--" and the boundary. Its cost therefore depends on how often a candidate CR turns up in the content. A benchmark needs to exercise both the fast case and the case where the scanner keeps stopping. I'll build one body of 100 MiB of file content in two forms, chosen by an argument named "lines". One form is random bytes from the existing BenchRandom seeded at 7. The other is 60-byte lines in which position 58 is CR and 59 is LF, so every 60th byte is a CR to examine. The body wraps that content in a single file part with a filename, an octet-stream type and a close delimiter. I will put the builder in its own function.

The read feeds the library through its globals, not through the environment as the fault test does: cgiRequestMethod set to POST, cgiContentType naming the boundary, cgiContentLength set to the body size, and cgiIn opened over the string with fmemopen. I'd rather not go through the environment and a pipe, because that would time process plumbing instead of parsing. Setup runs with timing paused. The multipart read alone is timed. Closing the stream and calling cgiFreeResources, which closes the unnamed file, also run paused, so teardown is excluded. SetBytesProcessed uses the whole body size, so the report reads as throughput.

Some edge cases need care. The default limits would reject a 100 MiB part, so I take cgiMultipartDefaults and raise bodyBytes and fileBytes to INT_MAX; that needs limits.h. The content length is an int, and 100 MiB plus the headers fits comfortably. Temporary files go wherever TMPDIR points. When /dev/shm is writable I'll point TMPDIR there, so the benchmark measures the reader and not a disk. Before the loop I call cgiFreeResources so that state left by earlier benchmarks doesn't leak in. After the loop I reset the method and content type to cgiEmptyText so later benchmarks see a clean request. If the read does not return cgiMultipartOk, the run is skipped with an error rather than reporting a bogus number.

Milliseconds is the right unit at this size. The file's header comment should list upload reading as well. I don't need to assert correctness here, since the fault test already checks entries, sizes and that descriptors close. The benchmark only has to finish each round successfully.